Four problems in the Opera bookmarks plugin need fixing, each with a regression test. A hotlist saved as UTF-8 without a byte-order mark shows mangled names; it should be read as UTF-8 and shown in the active code page, while a file that is not valid UTF-8 keeps its bytes. A bookmark with no NAME line must not take the name of the entry before it; it should show its URL, in cached and live search alike. An icon on a listed result must stay valid after its indexer goes away. If the core refuses the indexer, start-up must fail cleanly and leave no indexer alive.

The test plugin only overrides where the profile lives and which mail command to use, so the start-up path always registers its indexer and nothing can make the core say no. To test the refusal case I want the plugin to send its new indexer through a virtual `registerIndexer(VOperaBookmarksIndexer*)` that forwards to the core. The test subclass can then return false on demand. The Firefox fixture gets the same hook, so both plugins end up with one pattern. The plugin still needs that virtual added, and startUp has to use it instead of calling the core directly.

For the refusal test, the plugin has to delete the indexer it created when registration fails. It must not keep a dangling pointer in `getIndexer()`, and startUp must return false. I assert on `VIndexer::getLiveIndexerCount()` before and after, because a refused indexer that is just forgotten would not show up anywhere else. I also check `core->getNumIndexers()` is 0. Setting the flag to false afterwards is not needed here, since the Opera plugin has one indexer and no toggle.

The encoding test covers two reads. The first is a file with the `Options: encoding = utf8` header and UTF-8 bytes but no BOM; the names must come back as the single-byte 1252 forms. The second replaces the file with Latin-1 bytes and no header, then calls `updateCache()`. Those bytes are not valid UTF-8, so they have to pass through unchanged. This pins down that the check looks at whether the bytes are valid UTF-8, not just at a mark, and that a failed check does not damage the text. The expected strings assume the active code page is 1252, and I note that in the failure message.

The nameless-entry case probably comes from the parser keeping one name variable across `#URL` blocks and not resetting it at each new block. The fix is to reset it per entry and fall back to the URL as the display name. I loop over `setLiveSearching(false)` and `true` because the live path and the cached path may parse separately. Both must show `http://nameless.example/` for the nameless entry while "Named page" stays as it was.

For the icon, a result probably borrows the indexer's HICON, and that icon is destroyed with the indexer. The test takes the icon from a listed result and unregisters the indexer, as a core refresh would. `GetIconInfo` must still succeed on the icon afterwards. The fix is probably for each result to hold its own copy, or a shared reference, that outlives the indexer. The test frees the bitmaps that `GetIconInfo` returns so the test leaks nothing itself.